Constant names in the device drivers follow no single style. The multiplexer driver mixes kAxisRows and kEchoedSettings with lower-case names such as position_texts, echoed_setting_length, mm and inch, and with shouting names such as LF and MULTIPLEXER_BANNER. The receiver drivers and their tests have the same mix. Readers cannot tell a constant from a variable at a glance, and a naming check cannot be enforced while the code breaks it. Every constant, shared or local, should follow the k-prefixed style already used by kAxisRows. Behaviour must not change.

In the multiplexer driver, some constants already use the k prefix: kAxisRows, kDeviceRows, kEchoedSettings and kEchoes. Others do not. The file-scope position_texts, echoed_setting_length, mm and inch are plain lower case. The line end LF and the banner MULTIPLEXER_BANNER, which open passes to open_and_identify and SettingReader, are in upper case. axis_count, passed to the DeviceConnection base in the constructor, is lower case. Inside idle_step, the local const bool ask_status reads like an ordinary variable. None of this is a fault, but it makes the code harder to read.

The cause is that these names follow no one rule. The fix is a pure rename to kCamelCase: kPositionTexts, kEchoedSettingLength, kMm, kInch, kLf, kCr, kMultiplexerBanner, kRfReceiverBanner and kAxisCount. Locals get the same treatment, so ask_status becomes kAskStatus. The alternative would be to move everything to lower case or to upper case. I reject that because the k form is already in use in these files. The Rilvane receivers use it too, and switching the other way would touch more lines and clash with the macro-like look of upper case.

LF, CR, the two banners and axis_count are not defined in this file. They are shared declarations, probably in a common header for the serial devices. Renaming them means updating every user. That includes the Rilvane V3 and V4 receivers, where the V3 read_transmitter_types sizes its arrays with axis_count and take_line uses CR, and the take_line tests, whose case table passes LF and CR. Class constants such as RilvaneV3Device::transmitter_list_idle_read_limit and transmitter_list_line_limit follow the same rule. I still need to search the whole project for any other users of the old names, including headers and any code outside the device folder.

Some edge cases need care. The rename must not shadow or collide with anything. kMm and kInch are file-local in an anonymous area next to the Layout struct, so the only risk is an existing name in that scope. Function-local constants inside is_axis_notice in the V4 receiver, and kPrefix in the test helper echo_mode, get the same style, so the rule covers block scope as well as file scope. queue_period, status_period and status_command keep their names in this call to status_cadence_step. Whether they are constants that fall under the rule needs a look where they are declared.

Every renamed value stays exactly as it is. kPositionTexts keeps its two message strings and its '3' axis character here, and the receivers keep '8'. kEchoedSettingLength stays 6. Millimetres and inches keep 0.001 and 0.0254 metres per unit. The position_layout branches keep the same token positions. Nothing in decode, open or write_settings changes its control flow.

Since the change is behaviour-neutral, no new test logic is needed. The existing suite should build and pass unchanged apart from the renamed identifiers it refers to. The take_line cases, the decode tests for the position layouts and echoed settings, and the open tests for each device all pin down that nothing moved. If the project has a naming check configured, probably clang-tidy's identifier naming, running it over these files should come back clean. That check is what keeps the style from drifting again.